The difference-plot dialogs still go by the opaque names frmBAOpt and frmBASupplOpt, both as class names and as their headers. That makes the plot options dialog and the acceptance-limits dialog hard to recognise in code and tests. They need descriptive names, while the windows stay registered and found under the same window names, so lookups by name and the runs keep working.

Today the test fixture includes diffplot/frmBAOpt.h and diffplot/frmBASupplOpt.h. Its Dialog() helper gets the options form with Forms::Get<frmBAOpt>(), shows it, and for duplicate plots sets Option2. Suppl() returns Forms::Get<frmBASupplOpt>(). The registration code registers both classes under the literal strings "frmBAOpt" and "frmBASupplOpt". The duplicate and single analyses fetch the options dialog the same way. I am renaming the classes to DifferencePlotDialog and AcceptanceLimitsDialog. Once class and window name part, a lookup keyed only on the type is not clear enough, so each class gets a kWindowName constant. Registration and every Forms::Get call take QString::fromLatin1(kWindowName). That keeps one source for the string instead of literals spread across files. The trueness dialog gets the same treatment in its own tests.

In this fixture I only swap the includes and the return types and pass the window name to Forms::Get. Dialog() keeps showing the form and setting Option2 as before. The tests that use these helpers should pass unchanged. That shows lookup by name still reaches the registered instance, and the acceptance-cause text still names frmBASupplOpt. I should still grep for any remaining string lookups of the old names.